The fuzz check's map generator sometimes builds maps whose word keys don't survive a mold/load round trip. A word key molds as a set-word, and some generated words such as %% reload as something else. The fuzzer then reports false failures. Map keys should always round-trip.

Right now fz-map picks each key from a reduced list: fz-word called with word!, fz-small, fz-text, fz-char or fz-float. When the key is a word, molding the map writes it in set-word form. Not every text that loads as a plain word also loads as a set-word. The comment's own example is %%: it is a word, but %%: comes back as a file followed by a colon. So the map that reloads is not the map that was molded, and the round-trip check fails for a reason that has nothing to do with the code under test.

I could filter the bad words out after generating them, but that means listing every troublesome spelling. Instead I generate the key with fz-word asking for set-word! and convert it with to word!. The text is then chosen because it loads as a set-word, which is exactly the form the mold will produce. This probably depends on fz-word honouring the set-word! type request, and I should check that it does. I also update the comment to explain the constraint. A test should confirm that maps with word keys mold and reload equal.